When the product type or subcategory lists on the select-products-back screen fail to load from storage, the screen shows an empty or partial list as if nothing exists. The user should be told that the read failed, so an empty list is not mistaken for "no products".

Right now viewWillAppear fills productTypes from productsNameTypeDB->findWithUid_limit and calls showProductTypes. selectProductType fills productSubs from productsNameSubDB->findWithProductPrimaryKeyLike and calls showProductSubs. Neither call checks whether the store actually read its rows. A failed read therefore looks the same as an empty catalogue, and the user may wrongly conclude there is nothing to pick. Other screens are now being changed to check the store's readFailed() and call ScreenParts::reportFailedRead, so this screen should follow the same pattern.

I still show whatever rows came back, and then report if the read failed. I don't clear the table or block the screen the way the journal does for totals. This is only a picker and does no sum, so partial rows do no harm as long as the user is warned. The check has to come after the show call so the table is already drawn when the report appears. Each store is checked right after the show call that follows its own query. A test should fake a failed read on each store and expect exactly one report per load.